The reverb's half-band resampling around the reverb core (decimating the input down and interpolating the wet output back up) runs four samples at a time with SSE2 and one at a time otherwise. On machines with AVX2 this leaves throughput unused. The filters should run eight samples at a time when wide vectors are built in and enabled at run time. The output must stay bit-identical to the narrower paths, so renders and tests do not drift with the host CPU. Machines and builds without wide-vector support must behave exactly as they do now.

Right now processChunk has two filter loops. The decimator forms each output from the turn line through the `halfBandPhases.down` taps, reading every second sample going back, with the centre tap `halfBandCentreDown` applied to the other line 19 samples back between tap 9 and tap 10. The interpolator sums the wet line through the `up` taps. Each loop has an SSE2 body that does four samples and a scalar tail. The header comment asks that every lane add the same products in the same order as the scalar sum, and that is what keeps the two paths bit-exact.

I want an eight-wide AVX2 step ahead of the SSE2 loops. Anything it leaves over should fall through to SSE2 and then to scalar. The build defines PLEXA_WIDE_VECTORS, and a `wideVectors` flag probably records the run-time CPU check. So I'll write two free functions marked `target("avx2")`, decimateWide and interpolateWide. Each returns how many samples it completed, and the existing loops carry on from that `i`. With a per-function target attribute, only these functions need AVX2 encoding and the rest of the file builds as it does today. When the flag is off, `i` stays 0 and nothing changes. I'll include immintrin.h when wide vectors are on, since it also provides the SSE2 intrinsics the later loops use.

To stay bit-exact, the decimator has to repeat the scalar order: taps 0 to 9, then the centre tap, then taps 10 to outputTaps−1. Each product is a separate mul followed by an add. I can't use FMA. A fused multiply-add rounds once instead of twice and would change the result. The accumulator starts at zero, as the scalar one does. The interpolator is a plain sum over all outputTaps. The loads go backwards from `x` or `w` by up to 2·(outputTaps−1) samples. They rely on the history laid out ahead of `turn + inLength` and `wet + wetLength`, which the existing paths already read, so no new bounds are involved.

The interpolation loop needs reshaping. At present the SSE2 body stores four sums to a local array and then interleaves left and right straight away, using `i + l` parity and `oddFirst`. Putting that lane-splitting into the AVX2 function as well would duplicate the left/right logic in three places. Instead I'll have every vector and scalar path write the raw sums into a stack buffer `interpolated[chunkLength]`. One final scalar loop then reads `yOther` from `wet[wetLength + i − 2·centreDelay − 1]` and assigns the outputs by `(i & 1) != oddFirst`. That is the same value the old code read as `w[-2·centreDelay − 1]`, and the SSE2 interpolation body gets simpler too. The buffer size depends on n never exceeding chunkLength, which the surrounding code is probably meant to guarantee. That still needs a look.

For edge cases, n below 8 returns 0 from the wide functions and everything falls through to the older paths. When n is not a multiple of 8, the remainder goes to SSE2 and then scalar. That is only safe because every path produces identical bits per sample. Both functions are compiled only under PLEXA_WIDE_VECTORS, and the call sites are guarded the same way.

A test should run the reverb over the same input with wideVectors on and off and compare the output bit for bit. It should cover chunk lengths that are not multiples of 8 or 4 and both settings of oddFirst, and it should check the left/right assignment against the scalar reference. It also has to skip cleanly on CPUs without AVX2.